The interpreter has no working `parse` yet. Its values and registration are absent from runtime startup, so scripts cannot call `parse` on binary, block or string input against a rule block. Wire it in so `parse` is available once the runtime starts, and make sure values its work holds survive garbage collection.

Right now runtime_init registers the natives modules (math, sets, checksum), then calls natives::init, ownership::init and the rest, and finally sets up the collector with a single marker for the lexer's in-flight values. The header comment still lists "the parse work values" among the not-yet-built pieces. The native spec table now carries a "parse" entry bound to natives::slot::parse, so the parse module has to register its implementation and set up its own state at startup. I call parse::register_all alongside the other register_all calls, before natives::init, and parse::init right after natives::init. That ordering probably matters because parse likely needs the native words and slots in place first. It still needs a check inside parse.

Values that parse holds while it runs live outside any series, just like the lexer's. So I register parse::mark as a collector marker right after the lexer's, instead of pushing them onto a GC-visible block. I also drop the parse work values from the comment's not-yet-built list. A test should run a parse that triggers a collection mid-match and check that captured values stay intact. It should also confirm that `parse` resolves after startup.